Running `qinghe-cli rewrite big.html | head` today ends with a "qinghe-cli: standard output: Broken pipe" error and status 1 once head stops reading. It should end quietly, as cat does, also when the parent left SIGPIPE ignored. Other write errors, such as a full disk, should still be reported with their cause.

Right now `main` sets SIGPIPE to SIG_IGN before running the tool, so a write into a closed pipe fails with EPIPE and the write-error path reports "Broken pipe". That is correct for a full disk, but wrong for a pipeline whose reader has simply gone away. The usual Unix behaviour is to be killed by SIGPIPE, which the shell treats as normal. The fix is to set SIGPIPE to SIG_DFL at startup. Just dropping the call would not be enough, because a parent may have left SIGPIPE ignored, and that ignore is inherited. Catching EPIPE and exiting quietly would also work, but every write site would need that check.

The test helper needs to record which signal ended the child and be able to start the child with SIGPIPE ignored. The existing test should still require the /dev/full cause. For a closed pipe, whether or not SIGPIPE starts ignored, it should expect SIGPIPE and an empty stderr. A real `| head` pipeline test is also worth having.